Restoring a backup copy is not all-or-nothing today. The restore goes part by part, replacing files one at a time and then rebuilding indexes. If the process dies half way, through a kill, a crash or a power cut, the tree ends up as a mix of restored and unrestored tables, and some tables have no index. What I want is this: a restore stopped at any point leaves the tree either exactly as it was before or exactly as after. The next restore should clean up whatever the dead one left behind. Nothing of the copy should be put in place if any part of it cannot be unpacked.

Today ODTWORZ_KOPIE goes through the parts one after another, and each part runs three steps. First, zdejmij_indeksy renames the CDX of every table the archive holds to a hidden ".NAME.CDX.ODTW" beside it. Then rozpakuj unpacks the archive into a scratch folder under "." and copies each member over its target with copy_whole. Last, zaloz_indeksy rebuilds the tags on the replaced tables and deletes the set-aside index. Each file is replaced whole, but nothing ties the files together. A kill between two copies leaves some tables new and others old, and a kill before the rebuild leaves tables with no index at all. A failure in the second part still leaves the first part restored.

My plan splits the restore into a preparation that never touches the tree and a switch done as one journalled unit. Each part unpacks into a scratch folder created inside its own target directory. That keeps scratch and target on one file system, so each file can take its place by a rename instead of a copy. The indexes get built there too, on the unpacked tables. The tags come from the CDX now at the table's place, or else from an ".ODTW" left by a restore under the old scheme, which then joins the files to remove. If the tags can't be read or the build throws, the table goes in without an index and its old CDX is removed. It never keeps the index of the rows it replaced, and the part is flagged for the indexing question. Everything unpacked gets fsynced before the switch.

The switch starts a core::Jednostka in the root and brings under it every file it will replace, create or delete. The journal is flushed to disk before anything moves. The old indexes and the other removals go first. The new files then take their names by rename_replace, and within each part the new CDX files come last because they are appended at the end of that part's list. The touched directories are flushed before the unit ends. On any exception the unit is undone. If the undo itself fails, the journal stays, and the next restore's call to odzyskaj_jednostki at the start of ODTWORZ_KOPIE gives the files back. I prefer this to trying to make the old per-file copy resumable. The unit-of-work journal appears to be shared with other code, such as the recount, and undo to "before" is simpler to reason about than finishing a half-done restore.

Leftovers need handling. The scratch object removes its folder in its destructor, but a killed process leaves the folder behind. Before unpacking into a directory, I sweep out scratch folders whose name carries the pid of a process that is gone. A pid that still answers kill(0), or refuses it with EPERM, is left alone. This relies on nowy_katalog naming the folder with the prefix followed by the pid, which I still need to confirm. Unpacking now keeps every part's scratch data alive until the switch, which probably needs more disk room in each target than before.

The outcome also changes. If any part fails to unpack, nothing is switched, and every part is reported as not restored. If the switch fails, all unpacked parts are reported. Only after success do parts with a missing index go into bez_indeksu. The fault point "ODTWORZ_KOPIE:nowy_plik" stays, now before each rename.

The test should fork a child that restores and SIGKILLs itself at chosen points. Those points are the journal being written, before the first, third and sixth rename (across root and shops), before the journal is deleted, and at the indexing question. After each kill within the unit, recovery by odzyskaj_jednostki must give back the tree exactly as before, including a table the copy doesn't hold. The kill at the indexing question must leave the tree as after. A second restore must then give the copy's tables and leave no journal or scratch folder behind.